The game only works when launched from a folder that holds a Content folder. It should find its content beside the executable, or in a folder the user names. Players and tests also need to record a session and replay it exactly, for example to reproduce bugs. Tests additionally need a way to make a run abort at a chosen frame.

Today AppOptions carries the script, screenshot, seed, fixed-step flag and the world-map and game-state output paths. Nothing in it says where Content lives, so the rest of the app falls back to relative paths like "Content/Config/KeyMappings.json" that resolve against the working folder. I'm adding ContentPath, whose empty value means "find it beside the executable". The Application constructor will pass it to FindContent and keep any ContentError to report later rather than throwing there. The test helper RunGameIn then has to pass --content for any folder other than the bin folder. I'm also adding RecordPath and ReplayPath. A replay reuses the recording's seed, deltas and input, and runs at a fixed step.

AbortAtFrame is an int64_t. Its default of 0 means off, and it is set only from KELVANE_TEST_ABORT_AT_FRAME so tests can check that a recording cut off partway through is still usable. The other fields' comments are only realigned. Tests should pin down three things. First, a run from a foreign working folder with --content finds its prefabs. Second, a recorded run replays to the same game state. Third, an abort at frame N leaves a readable recording.